When kelto is started with more files than the store can hold, each file past the limit gets its own error box, and files that fail to load are not reported anywhere a script can read. The files over the limit should get one combined notice. Every file that did not load should be collectable, so that `--info --json` can list each one with its reason.

Today add_command_line_files loops over the arguments and hands each one to load_file. Once store.file_count reaches MAX_FILES, every remaining argument still goes through load_file and is refused separately, and the caller only learns a count of files added. I check the limit at the top of the loop. When the store is full, I show a single box built by files_beyond_limit_message. It gives the limit, how many files were left over, and the path of the first of them, resolved through command_line_path. Then I stop the loop. A cancelled load still ends the loop as before.

To let the failures reach the JSON, I add an optional failures vector, defaulting to null, and pass it through to load_file. The files left over are pushed into it with TOO_MANY_FILES_MESSAGE. The header now needs load_path.h for LoadFailure. run_info passes the vector to info_json. A test should check that a full store produces one box with the right count and first path, and one failure entry per leftover file.